Playing a 78 rpm record at 45 rpm is corrected by a rounded speed factor of 1.733, not the true 78/45 (1.7333…). The output therefore comes out slightly off pitch, and a 44100 Hz source is resampled to 25447 Hz when it should be about 25442 Hz. The correction should use the exact ratio of the two speeds, and the tests should expect the matching values.

Today kSpeed78To45Ratio is the literal 1.733. The 33⅓-at-45 case is already written as the exact fraction 100/135. The truncation shows up in the results. LSpeedChangeRate(44100, ratio) gives 25447 instead of 44100 × 45 / 78 ≈ 25442.3. The tone test also expects a 1000 Hz sine to come out near 1733.0 when it should be near 1733.33. I want to define the constant as 78.0 / 45.0, the same way the other ratio is built, rather than adding more decimals. Written as a fraction, the value is the exact quotient of the speeds, and anyone reading it can see where it comes from.

The test expectations have to follow. The resampled rate becomes 25442, which is 25442.3 with the fraction dropped. I'll note the arithmetic in a comment so the number can be checked by hand. In the pitch test, the wanted frequency becomes 1733.33 and the resampled rate 25442. The 45-to-33 rows and the clamp of ratios below 0.1 to 0.1 stay the same. Other places that might hard-code 1.733 or 25447 probably need a look as well.